When a DNS lock file already exists, the message only tells the user that a lock left by a killed program may be removed by hand. It should say more about the existing lock, such as that it is an empty lock of the kind Analog makes and who owns the file. That way users can judge whether it is stale. The command-line tool should also exit with a "try again later" status instead of 2.

Today an existing lock produces one fixed sentence, and both the Windows engine test and the CLI test compare the whole output against it exactly. The CLI exits with status 2. The new message begins with the same words, "DNS lock file '…' already exists: another program is writing the DNS file", and then describes the lock itself. It says it is an empty lock, as Analog makes, and gives the file's owner. The owner and the rest of the text depend on the machine, so an exact comparison would be brittle. I am changing the tests to check only the prefix, using rfind at position 0. The CLI test keeps the "the file is owned by " part, and the Windows engine test stops after "as Analog makes".

The CLI status moves to 75, the conventional "temporary failure, try again later" code. A scheduler can then retry instead of treating the run as an error. The tests still need to check that a blocked run leaves dns.txt and the lock untouched. In the Windows test, a run made after the lock is removed should still return 1. The code that builds the message probably needs a look for how it reads the owner on each platform, and how it tells an empty lock from a non-empty one.